The test harness's process runner can only capture a child's standard output or send it to a named file. It cannot hand the child one of the test's own descriptors, and it cannot start the child with stdout closed. It also cannot run the child as another user or group, or add environment variables. Its signal setup ignores SIGXFSZ whenever a file size limit is set, which is not what a shell does. Tests need to reproduce service-like and CI-like conditions faithfully, so they need all of this.

Today the child sets itself up after fork: it calls setsid, points stdin at /dev/null, and points stdout either at the capture pipe (outWrite) or at a file opened from standardOutputFile. It clears DISPLAY and WAYLAND_DISPLAY when asked. When fileSizeLimit is set, it ignores SIGXFSZ before applying RLIMIT_FSIZE. That last choice is wrong for a faithful environment. Under `ulimit -f` the process is killed by SIGXFSZ unless it handles the signal. SIGPIPE has the same problem, because the child inherits whatever disposition the test process gave it. So I reset both to SIG_DFL unconditionally, the way a shell leaves them, and apply the rlimit without touching the signal. The option's comment in ProcessOptions needs updating to match.

For stdout I add an int option with sentinels. kCaptured (-1) keeps the current behaviour, including the standardOutputFile path. kClosed (-2) closes fd 1. Any non-negative value is dup2'd as is. The sentinels must be checked before the file option. I use an integer rather than more strings or booleans because it lets a test pass a pipe end or any other open descriptor directly. Environment entries are applied with putenv after the display variables are removed. putenv doesn't copy its argument, but the strings stay alive in the child's copy of options until exec, so that is fine.

Privileges must be dropped in order: setgroups(0), then setgid, then setuid last, since after setuid we can no longer change group. Any failure exits with 126, so a test never runs with partial privileges. Tests should cover the closed-stdout and passed-descriptor cases, a file-size overrun killed by SIGXFSZ, an inherited SIG_IGN SIGPIPE being reset, and an environment entry being visible in the child.